A running Visualize cannot be interrupted once it has started. Streamline tracing keeps going until every direction hits its own end, so a long trace can hold the dialog up with no way out. Users should be able to stop the work (Escape) and have tracing give up promptly.

Right now Tracer's step loop in this file ends a direction only for reasons in the field or the step counts, such as a duplicate pixel, StepLimit or TotalStepLimit. TraceWith always runs forward and then backward. The settings now carry a WorkMonitor pointer, which is null when nobody watches, and TraceEnd has a Stopped value. So the loop can check for a stop every WorkMonitor::kStepsBetweenPolls steps, using the step count it already keeps. Polling on every step would add cost to the hot loop for no gain. I call StopRequested with the monitor as it is, so a null monitor probably just means "never stop".

When the forward half ends as Stopped, TraceWith should return right away instead of starting the backward half. The caller in placement already checks StopRequested after each trace and discards the chain. A test should pin down that a monitor which asks to stop makes the trace end Stopped, that the backward pass then does not run, and that a null monitor behaves as before.